When the device cannot take the copy history at the end of a copy (it was disconnected, or another window holds its lock and the user quits), the app says the copy's marks are lost. Today that is true: the marks live only in the window's in-memory history and vanish with it. Wanted: the marks are kept on this computer and written to the device at its next connection. The end-of-copy message and the quit message should then say so truthfully, and should say the marks are lost only when keeping them also failed.

Right now commitHistory runs a job that calls CommitHistoryToDevice. On failure it logs a warning and amends the copy's end message with COPYHISTORYNOTSAVED and COPYHISTORYNOTSAVEDDETAIL, which says the marks are gone at the device's next read. The end-work registration was probably started with an undone text saying the marks were not written at quit. If a quit arrives while the write is waiting on another window's lock, Quit Now goes ahead and gives that same message. Once rows not on the device can be saved locally, both messages become false.

So, inside the job and before the write, I call history->keepRowsNotOnDevice(). If that works and a registration exists, I update the registration's undone text through a new RunningJobs::setEndWorkUndone to COPYHISTORYKEPTATQUIT. It has to happen before the write, because the write is the part that can block. A quit that leaves without it then reads the updated text. setEndWorkUndone takes the mutex and does nothing if the job has already ended. CommitHistoryToDevice also reports, through an out-parameter, whether the rows ended up kept. The lambda posted back to the main thread captures that flag and picks COPYHISTORYKEPTDETAIL over COPYHISTORYNOTSAVEDDETAIL. The top line does not change, since the device write really did fail.

Tests to update: the disconnected-device cases now expect KEPTDETAIL, and the quit-while-waiting case expects COPYHISTORYKEPTATQUIT. They should also check that after reconnecting, a new view's history shows item 104's result. Both that view and a fresh QELCopyHistory read of the device should report no rows still missing from the device.